The concurrent-post stress helper `postRepeatedly` reads the current PP1_NUMBER counter in a way that can go wrong: the value it uses may no longer be valid when it is checked. That can make the counter increment wrong or crash the test. The counter must be read reliably on every iteration.

Each iteration calls `db.read(def, id)`, takes the address of the element at index `counter` in the result, and only afterward checks whether it holds a double and reads it. `read` probably returns a `jet::Row` by value. If so, that row is a temporary that is destroyed at the end of the full expression, which leaves `count` pointing into freed storage. The later `holds_alternative` and `get` calls are then undefined behaviour. That fits a test that only misbehaves sometimes, depending on how the allocator reuses memory under load.

My fix is to bind the row to a local `jet::Row row` so it lives for the rest of the loop body, and to read the counter with `std::get_if<double>(&row[counter])`. That keeps the same fallback: when the cell is not a double (for example empty at the start), `next` is 0 + 1. I could copy the `Value` out instead, but keeping the row and using `get_if` does a single type check with no second lookup. I should check that `read` really returns by value rather than a reference into cached state. The existing increment check over `kPostsPerProcess` iterations should then hold steadily under sanitizers.